The replacement of a shared input (`rewrite same`) now lives in its own shared code, with its lock handling. Its tests should live together in one place. They cover the lock, a file system without flock, and claiming other users' files as an unprivileged user. The output-claim table should stop checking another user's unreadable lock file on its own.

The table in OutputClaim, WhatTheEndWouldRefuseIsRefusedBeforeTheFit, lists cases. Each has a name, a flag that is probably "needs another user's files", a setup lambda, the arguments and the expected message. One case writes an empty `_saved.kex.lock`, sets it to 0600 and expects "cannot open the lock file '_saved.kex.lock': Permission denied". The lock logic is leaving the rewrite code for the shared replacement code. The lock now lies in the input's folder as well as the working folder's, and the two are taken in one order. So which lock file is opened, and how that is reported, is now a question for that code. This case is the same kind as the flock-fallback test I am also taking out of the lock tests.

I drop only this case. The "lock file is a folder" case and the sticky-folder backup case stay, since they are still about the output claim. The replacement's own suite runs the program's run body in a forked child that drops to the user nobody. That is a more honest way to reach a lock file the run cannot read than this table's setup. The suite should pin down three things. The refusal of such a lock file happens before the fit. Its message names the file. The input is left untouched.